The update-check code reports download and folder failures through two home-grown result types. A FileError counts as a failure only when its code is non-zero, and an HttpResult carries a "None" failure value that callers test with ok(). Each type answers "did it fail?" in its own way, so callers read differently and a default-constructed error quietly means success. I want file and HTTP operations to report through the project's shared success-or-error result type, the same way the other core code does. The user-facing texts should stay word for word: "Download failed.  Error = 0x…" with its reason line, and "<path>: <reason>".

Right now FetchVersionList and DownloadFirmware call EnsureFolder and treat the returned FileError as a boolean. On failure they fill r.http with a brace-initialised HttpResult that carries HttpFailure::File, code 23 and the error's message. DownloadFailedMessage takes an HttpResult and formats the code as hex, followed by the reason or updtext::kNoMessage. VersionListFailure checks r.http.ok() and passes the whole result along. Once EnsureFolder returns Status<FileError> and HttpResult becomes Status<HttpError>, none of this compiles as written. A brace list no longer picks the error alternative, FileError has no bool conversion, and the None enumerator is gone.

The fix is mechanical here. I test each EnsureFolder result with an if-initialiser and !made, read made.error().Message(), and build the failures explicitly as HttpError{...} so the Status gets its error state. The same applies to the "refused file name from the server" branch. DownloadFailedMessage now takes a const HttpError&, and VersionListFailure passes r.http.error() only on the not-ok path, so error() is never read on success. HttpError has to meet the DomainError concept. I define HttpError::Message(TextLanguage) here by delegating to DownloadFailedMessage, and a static_assert enforces the concept. The language is ignored because the wording is English-only today. I could have kept the bool conversions and wrapped them, but that keeps two idioms alive, and the point is that success lives in the Status, not in a zero code.

Other code has to move with this: the header's HttpError and alias, FileError's new Message overload and Status returns in atomic_file, and the curl client, which keeps an optional FileError in its transfer state. Other callers of EnsureFolder, AtomicFile or DownloadFailedMessage probably need the same rewrite, which I still need to check. Tests should confirm that a folder EnsureFolder cannot create yields File, code 23 and the path-plus-reason text. They should also confirm the refused-name path clears r.file, and that DownloadFailedMessage prints the reason or kNoMessage when the reason is empty.